Reading the git config at startup goes through a plain stream open, so if a config path names a FIFO nobody holds open, the program hangs there forever. Reading config should never block startup. It should get the same refusal of non-regular files that the program's own file opens give.

Today read_whole in this git config reader opens the path with std::ifstream and pulls in the whole buffer with rdbuf. The ifstream open has no non-blocking option. If the config path is a FIFO with no writer, the open blocks with no bound, and startup stalls on a file the user may not even know about. A folder or socket also gets an open attempt, with unclear results.

The platform File::open is being taught to open with O_NONBLOCK, check with fstat that it has a regular file, and refuse anything else (EISDIR for a folder, ENXIO for the rest). So I route read_whole through File::open with OpenMode::Read and then read_all, instead of adding a separate guard here. Any failure still maps to nullopt, so a missing file keeps acting as absent config, and a non-regular path now simply reads as absent. With ifstream gone, the fstream and sstream includes can go too.

The tests for the platform layer cover FIFOs, sockets, folders and devices. Here a test could probably check that a FIFO at the config path yields no text and returns promptly.